Today the app's RunDialog gets the device monitor's raw file descriptor, checks that it is valid, and wires a readable-callback that asks the monitor whether anything changed. The toolkit should instead take the monitor and report real device changes directly. That keeps descriptor handling out of the app, and lets headless tests script changes without a real descriptor.

Right now RunDialog reads monitor_->Descriptor() and skips watching when it is negative. Otherwise it passes the fd to toolkit_.WatchDescriptor with a lambda that calls ConsumeEvents and forwards to dialog.OnDeviceChange, and after DoModal it calls UnwatchDescriptor(fd). So the app knows the monitor is descriptor-based, and it decides what counts as a change. The Qt toolkit also keeps a map of notifiers keyed by fd, even though only one watch is ever used. I'm moving that logic behind the toolkit interface. It will have WatchDeviceChanges(monitor, onChange) and StopDeviceChanges. The Qt version checks the descriptor, creates one QSocketNotifier, and calls ConsumeEvents before running the handler. The headless version can drive changes through a scripted monitor.

I'm keeping the monitor_ null check in the app. The fd < 0 case now belongs in the toolkit. Stopping has to be safe from inside the running handler, so Qt must keep the deleteLater path. Tests should check three things: an event that is no change is consumed and does not call the handler, a real change calls it once, and nothing arrives after stop. That includes the case where a handler stops its own watch.